JntMCollCheck and JntMCollAvoid are not self-contained. Whether the work point is judged against the floor margin depends on the scene's path phase (sgnPATH), which a caller has to set up before calling. JntMCollAvoid also writes sgnMColl, and resets JColl when it searches, as side effects on the scene. That makes the routines hard to test and hard to call outside the path generation.

I want the caller to state outright whether the work point's floor margin counts. I want the repair to report whether its step search ran instead of changing path state itself. Callers in the path generation must behave exactly as they do today.

Right now JntMCollCheck reads s.sgnPATH to decide whether the work point (M == Nw) gets a floor verdict. It is judged from phase 2 on and exempt before that. Every other joint past joint 1 below its margin gets -2 at once. JntMCollAvoid uses the same check. On failure it stores its negative code in s.sgnMColl, and when the step search runs it resets s.JColl. The tests show this coupling. They loop over sgnPATH 0..3 and reset it afterwards. They set sgnMColl to 1 before a call and then assert it equals the result. One test even plants JColl = 77 to prove that no repair attempt was made. A test about joint geometry should not need to stage path-generation state.

The cause is that the routines reach into Scene fields owned by the path generation. I'll pass that intent in as an argument instead: a WorkFloor value, Exempt or Judged, documented as the work resting on its goal until the path generation has lifted it. An enum reads better at call sites than a bool, and it can't be swapped silently with another flag. For the side effects, JntMCollAvoid gets a `bool& stepped` output that tells whether the search ran. The caller decides what to record: sgnMColl gets a negative result, and JColl is reset when stepped is true.

I could keep sgnPATH and just add an override parameter, or keep writing sgnMColl and also return stepped. Both options leave the hidden dependency in place, so tests would still have to stage scene state. A cleaner break costs more edits at the call sites, but those edits are mechanical. Each current caller passes `s.sgnPATH >= 2 ? WorkFloor::Judged : WorkFloor::Exempt`. The repair wrappers, the local `avoid` and `checkFarStep`, then write `s.JColl = 0` when stepped and `s.sgnMColl = r` when r < 0. Behaviour along the path stays what it was. That covers freePoseCheck, calJntPosSolve, WInPPLargeMotion7, farPoseCheck, checkFarStep and WOutWorkLift. Any other caller I find in the project needs the same treatment.

While I'm in the header, I'll name the interference codes as constants (kCollNone through kCollAll) rather than listing them only in a comment.

Some edge cases need thought. On the early exits, the clear pose returning 1 unchanged, the non-finite joint giving -7, and the wall-and-floor disagreement on the only joint giving -4, the search never runs, so stepped must come out false. The tests should start stepped at true there to prove it gets written. When qout aliases q, the result must match the non-aliased call under the same WorkFloor.

The tests change shape accordingly. The `check` helper takes a WorkFloor defaulting to Judged. The work-point floor test uses Exempt to find its pose, then checks that bf equals z - MarginW under both modes and that the code is -2 only when Judged. Joint 5 still gets -2 even when Exempt, which pins down that the exemption covers only the work point. The random repair test picks a WorkFloor per case, and the post-repair recheck must use the same one. The failure assertions drop sgnMColl and keep qo == q and the input clearances. The disagreement test asserts -4 with `!stepped` in place of the JColl sentinel.